When encoding with libx264, the x264 preset is hard-coded: "veryfast" for textured output and "ultrafast" otherwise. Users need to pick a different preset, trading encode speed against quality or file size, while keeping today's defaults when they don't choose one.

Right now, in the libx264 branch, the encoder sets the "preset" private option from spec_.textured alone. It picks "veryfast" or "ultrafast", and nothing the caller supplies can change it. "tune" is always "zerolatency", and the textured path then goes on to its constant-bit-rate settings. I want the spec to carry an optional preset string. When it's empty the current choice stays exactly as it is. When it's set, it wins. A std::string preset field on the spec is the simplest fit. I'll keep the textured-based default in a local so the fallback reads clearly, and pass either that or spec_.preset.c_str() to av_opt_set.

The spec struct needs the new member, defaulting to empty, and whatever fills the spec, probably a command-line or config parser, still needs a look so users can set it. An invalid name does not make av_opt_set fail, because the preset is stored as a plain string and libx264 only checks it when the encoder is opened, so a bad preset makes opening the codec fail rather than being ignored. Tests should confirm that an empty preset still yields veryfast or ultrafast depending on textured, and that an explicit value like "medium" reaches the codec context.